The desktop tests hand their fake card drives straight to the main window, but other code running in the session still reads the machine's real drives. The test fixture should make every user of the session, including commands and runs, see the same fake cards. That keeps the tests deterministic and independent of the host.

Today the fixture's open() builds the AppSession with only the UI and kSessionDesktop. Only afterwards does it create a FakeDriveSource and move it into ui::MainWindowOptions::drives. The window therefore sees the fake cards, but the session knows nothing about them. The session is gaining a SessionServices parameter, and it is becoming the single place that supplies drive sources (open_drives) and eject. If drives are left unset it falls back to LinuxDriveSource. So anything reaching drives through the session in this test would probably touch the real system.

I'll build the FakeDriveSource up front, adding one card per root named by the root's filename. I'll pass a drives factory that copies it into a fresh unique_ptr on each call. That matters because a source serves one thread at a time and each user gets its own. The factory captures the fake by value so it outlives open(). The old options.drives assignment goes away, because the window should now get its drives from the session. The existing tests on these roots should keep passing unchanged.